When no row of a playlist will open (the files are missing, the drive is gone, or the list is empty), the player has nothing sensible to do. An empty list simply stops the deck. An unplayable list is walked again at every song change and logs a fresh error for every failed file each time. The deck should instead keep trying the list on a back-off schedule of 1 s, 2 s, 4 s and so on up to a minute, play a fallback list meanwhile (or stay silent when there is none), and tell the operator once. Play, Next, Back and adding rows should retry at once, and each failed file should be logged only once until the list plays again. Unattended playout must recover on its own once the media returns.

Today `changeSong` stops the deck outright when the list is empty: it calls `stop()`, sets `m_rowInPlay` to -1 and disables the ramp timer. When the list is not empty, `loadPlayableSong` walks the rows, and each failed open writes an `**ERROR**` line from `loadSong`. The function returns a plain bool, so false covers two different outcomes. The pass may have run out before the list's end, which is normal and means the song in play simply carries on. Or no row in the whole list opened at all. `changeSong` just returns in both cases, so a dead list is never told apart from one that is ending. Nothing retries it on a schedule, and the same files keep filling the as-run log.

The first thing I need is for the pass to say what it came to. I'll turn the bool into a three-way result: a row loaded, the list ran out, or nothing was playable. `changeSong` can then start the incoming song, do nothing, or hand over to a new nothing-playable path. To make that hand-off clean, I'll pull the "put the incoming song on air" half of `changeSong` out into its own function, so the fallback can reuse it. I could have kept the bool and tested for the dead-list case afterwards, but only the pass itself knows whether every row failed, so it should report it.

The fallback songs need the same open, trim and silent-fader setup as list rows, but they have no row to write seconds or length into. So I'll split `loadSong` into three parts: opening a path into the channel in play, which is also where failure logging lives; preparing the loaded player; and the row bookkeeping. Failure logging goes through a set of paths already logged, cleared when a list row opens, so a dead file appears once per outage. The save and restore of channel, trim points and position slider inside `loadPlayableSong` becomes a small struct with two helpers, because the fallback load has to put the deck back the same way when it fails.

A song change can happen for different reasons, and they need different handling. A song's natural end while backing off must not rescan the list; only the retry timer and the operator should. So I'll record why the change runs (at song end, now, or again), and read and reset that reason with `std::exchange` at the top of `changeSong`. Play, Next, Back and Play Selected go through a "try now" entry instead of calling `changeSong` directly. The operator's `stop()` has to end the back-off, while the internal stopping of the players must not, so `stop()` splits into the operator path and a `stopPlayers` helper.

There are a few edge cases to handle. When rows are added, I'll defer the retry to a separate timer rather than doing it from inside the `rowsInserted` signal, so the list is not reloaded in the middle of its own edit, and the retry schedule stays as it was. When Play is pressed from Stopped and the list is still dead with no fallback, the deck should not claim it is Playing. Both new timers are created in the constructor and reset in the destructor next to the others. Whether a deck retries at all becomes a per-variant switch, defaulting to on, because the insert window may want to simply stop. The operator messages are fixed strings, each said once per back-off.

Tests should cover several things. A list of unopenable files should start the back-off, with waits doubling from 1 s and capped at a minute. The fallback should play while that happens, and the deck should be silent when there is no fallback. A song ending during the back-off should not trigger a list pass. Adding a row, or pressing Play, Next or Back, should retry at once. The first row that opens should end the back-off with "The list plays again." A failed path should be logged once until a list row opens. Stop should cancel the retry. An empty list should back off instead of clearing `m_rowInPlay`.